The SLP responder opens its sockets once. If IPv6 is on but the device has no global IPv6 address yet at that moment, the responder never picks one up later and keeps answering without it. It should open its sockets again after an idle receive, but only in that case, and no more often than every 15 seconds, so it does not churn sockets needlessly. Also, when only the TLS server runs, the advertised service URL should report the plain port as 0, next to the TLS port.

Today the responder task opens its sockets at start and keeps them. A device that boots before router advertisements arrive has no global IPv6 address at that point, and nothing later makes the responder notice one. The idle-receive path is a natural place to check again. The trigger needs three conditions: the ipv6 parameter is on, no global address was usable at the last opening, and enough time has passed. I plan to store the usable state on the MCastTask as ipv6Usable when sockets open. I want the decision in a small free function, responderShouldReopen(task, lastReopenTicks), declared in responder_addrs.h. That way it can be tested without driving real sockets, and without waiting for real timeouts.

Edge cases: "never reopened" is passed as -1 and must allow a reopen straight away. With ticks at 100 per second, 100 ticks ago must refuse, and exactly 1500 ticks ago must allow. So the comparison has to be inclusive at 15 s. IPv6 off must never reopen, even if no address is usable. A usable global address must stop the reopening. The test builds a do-nothing MCastTask subclass and checks these cases through a table, using getTicks() from ticks.h. It resets ipv6 to "on" at the end so later tests are not affected.

Separately, the URL for the TLS-only case needs pinning down. With dsv_sec on, the service:x-vyrps:// reply should carry ";x-vyr-up=0,9443;", so clients see that the plain port is closed, not a stale value. The fixture's ask, urlOf and paramSet helpers already cover this. I restore dsv_sec before the assertions, so a failure does not leak state into other tests. The URL-building code probably needs a look to make sure it uses 0 when only TLS is enabled.